The main window currently owns the open diary and all its pieces directly: the days, the file links, the things and people lists, the category settings and the graph settings. Child windows can only reach it by posting window messages, and the record dialogs and category commands post a data-changed message the same way. This ties every child window to the main form. We want the diary to live in its own object that every window can see and subscribe to, so that a change of category settings reaches all windows without routing through the main form.

Today the record-dialog and category code in TMainForm works on members it owns outright: FDayDataList, FFileList, FThingList, FPersonList, FCategoryInfoList and FIsChange. When a record dialog reports DataChanged, or when the category settings or category list settings are accepted, the form calls PostWindowMessage(this, WM_DATA_CHANGED). That message goes to the form itself, and the form then passes the news on to whatever cares. So the form is both the owner of the diary and the relay for its notifications.

The diary is moving into a TDiaryDocument that the form holds as FDocument, and the document carries a DataChanged signal. Once that exists, this file only needs to reach the diary through the document and announce changes on its signal. I'll use accessors such as DayDataList(), FileList(), ThingList(), PersonList(), CategoryInfoList() and SetIsChange() rather than calling through FDocument at every site. That keeps these command bodies close to how they read now, and it leaves one place to change if the ownership moves again. I could have kept a forwarding slot on the form that re-emits. Connecting the dialog's DataChanged straight to the document's DataChanged signal is shorter, though, and it means every listener hears it through the document, not just the form. The two commands that post today become emit FDocument->DataChanged(). Once that is done, window_messages.h has no users left in this file and its include goes.

The header comment says the form hears the document's message signals queued, so a message is handled once the sender's own event is over. That matters here. The old post was asynchronous, and the dialog's DataChanged can fire while the dialog is still open and running FHooks.RunDialog. If the form's reaction were direct, it could rebuild the list while the dialog is mid-edit. I still need to check that ConnectDocument wires DataChanged to the form with a queued connection. The comments there say the list's release before New or Open is sent directly, which is a different signal.

Type details need care. SetCategoryInfoList used to get FCategoryInfoList.get(), a pointer from a unique_ptr; it now gets &CategoryInfoList(), so the accessor must return a reference. SetFileList used to receive FFileList by value or reference. Now it receives FileList(), which must return the same kind of thing, most likely a reference to the document's list and not a copy, or the dialog would edit a temporary. UserCategoryNames is const, so DayDataList() needs a const overload. FindOrAddDay and the add and edit paths call DateSort and Add, which need the non-const one. SetIsChange(true) must keep the dirty flag semantics that assigning FIsChange had, so that QuerySave still prompts.

Elsewhere in the project, the file-command code moves New and Open into the document. PrepareDataFile loses its many setters, the constructor creates the document and the dock manager, and the header drops the old members. Anything else that still posts WM_DATA_CHANGED or touches the removed members will need a look.

Tests should check four things. Accepting the category settings dialog, or the category list dialog, leads to a single data-changed notification that reaches child windows after the command returns. A record dialog's own DataChanged is forwarded to the document. Adding an outing on a new date creates the day, sorts the days and marks the diary changed. Editing an outing to another date moves it between days. User category names are still gathered from the document's days.